The test suite has no fixture for a heavily progressive JPEG: one split into a very large number of scans. Such files are legal but unusual. Decoding them costs much more than their small size suggests, and our JPEG decoding path has never been checked against one. I want tests that build such a file on the fly and pin down how decoding and conversion treat it. That way, how these files are handled is fixed by a test and cannot drift unnoticed.

The test helpers already build JPEG data in memory through libjpeg, as CmykJpegBytes does. I will add a sibling that writes a small 16 by 16 grayscale image with a hand-written scan script. Each of the 64 coefficients gets two scans, one carrying the upper bits (Ah 0, Al 1) and one refining the last bit (Ah 1, Al 0). That gives 128 scans, all legal because a single-component image allows DC and AC scans for each coefficient on its own. The scan_info and num_scans fields must be set after jpeg_set_defaults, since that call resets them. The scans vector must also outlive jpeg_finish_compress. The buffer from jpeg_mem_dest is released with std::free, and the pixel ramp of (x + y) * 8 stays inside JSAMPLE range. Building the file at runtime avoids checking a binary asset into the tree.

The tests that use it still need writing and probably belong next to the other decode tests. ConvertPicture now reports failure by throwing Error instead of returning false. So any conversion test with this fixture should expect either a successful decode to the original 16 by 16 size or a thrown Error, whichever the decoder's policy on scan counts turns out to be. That policy still needs a look in the JPEG decoding code. The test should fix it exactly, including the dimensions when decoding succeeds.